The list of Homebrew program folders is written out separately in the docker code and in the toolchain code, once more in the toolchain's brew locations. If one copy changes, docker and the other tools can resolve programs differently. Keep one shared list so every child process searches Homebrew the same way.

Right now Docker::searchPrefix returns /opt/homebrew/bin, /usr/local/bin and /home/linuxbrew/.linuxbrew/bin. Toolchain::searchPrefix returns the same three and then adds /usr/bin and /bin. Toolchain::brewLocations lists the same three again, each with /brew appended. These three copies can only stay the same by care. I'm putting one list in the Platform layer, homebrewBinDirectories, because childSearchPath already lives there and both namespaces depend on it. Docker will pass that list straight to childSearchPath. Toolchain will add /usr/bin and /bin to it, and brewLocations will build its paths from it. Neither namespace needs a public searchPrefix any more. I drop Docker's, and Toolchain's moves into an anonymous namespace. Before that, I still need to check that no other caller or test uses either declaration.

The search order matters: Apple silicon first, then Intel, then Linux. A test should pin that order. It should also check that docker's PATH starts with exactly those three folders, and that brewLocations gives the same folders, in the same order, each ending in "/brew".